Clearing a list leaves the old selected index in place, so after the list is refilled, whatever row lands at that position looks selected. Separately, rows added to a list with no scroll bar never get laid out. Clear should empty the selection too, and every list should position its rows.

Right now `Clear` empties `m_Lines` but keeps `m_Selected`, and the header comment even says so. The first refill then quietly selects an unrelated row. I'll set `m_Selected` to -1 directly rather than go through `SetSelectedIndex`. Callers clear, refill and choose a selection again, so sending a change event for a transient state would only be noise. The header comment has to say the reset happens silently.

The layout gap is in `UpdateScrollBar`. It returns early when there is no `m_ScrollBar` or no font, and `LayoutLines` is only reached at its end. So a list without a bar never positions rows after `AddLine` or `Clear`. `RemoveLine` worked around this with a second `LayoutLines` call, which meant laying out twice when a bar and a font exist. I'll move the bar-fitting body into a private `FitScrollBar`, run only when the bar and font exist. `UpdateScrollBar` will then always lay out afterwards, and the extra call in `RemoveLine` goes away. With no font, `LayoutLines` now runs where it used to be skipped. Since `AddLine` does nothing without a font, there are probably no rows then, but `LayoutLines` still needs a look to confirm it copes with a null font.

Tests should pin down three things. `GetSelectedIndex` is -1 after `Clear` and stays -1 after refilling. No selection event fires on `Clear`. Rows in a bar-less list get distinct positions.